Table names are spelled out as loose string literals all over the code. The report table "gafelder1" is redeclared in several files, sometimes inline, and "Vermittler" and "Anwalt" are local constants. The booking table goes through a core-level constant. Nothing ties these spellings together, so a typo or a rename fails silently at run time instead of at compile time. The payment-assignment code should refer to the report and booking tables through the one shared, typed set of table names that the database layer provides. Its behaviour must stay exactly the same.

In this file, kReportTable is a file-local QString holding "gafelder1". It is used by ShowStoredPaymentState, UndoPaymentAssignment, ConfirmPaymentAssignment and ResetPaymentAssignments. currentBookingId and ShowStoredPaymentState reach the booking table through core::kBookingTable. So the same report-table literal is defined here, again in the report-book export, and inline in RunPaymentMatching and the outgoing-invoices test. The booking table lives in core even though it is a database concern. The cause is plain duplication: several files grew their own copy of the name.

My plan is to drop the local constant and call session.table(db::kReports) and session.table(db::kBookings) everywhere. I prefer typed db-level names over hoisting the QString into a shared header. In the export code, firstRow then takes a db::TableName and calls table.sql() when it builds the SELECT. That means a raw string can no longer pass for a table name there, and the quoting happens in one place.

kReportNumber and kId are column names, not table names, so they stay local. This file's lookups by GutachtenNr and ID are left as they are. The other callers have to move in the same step: the broker/lawyer/client file with its kBrokerTable, kLawyerTable and kCustomerTable, RunPaymentMatching, the report-book export, and the page test. Whether core::kBookingTable still has users elsewhere, or can be retired, still needs a look.

Behaviour should not change, provided db::kReports resolves to the same underlying table that session.table resolved for the old string. Probably the Session keys its table cache by that name. If the spelling or the key differs, the code would open a second Table object and lose the current row, which would quietly break the positioning in ShowStoredPaymentState. The existing tests should keep passing. A useful check is that session.table(db::kReports) returns the same instance after a reopen, so the recordCount assertion in the outgoing-invoices test still sees the filtered state.